When a faceted mesh mirror is drawn, the check for whether a reflected ray meets the mirror a second time gives false positives on convex meshes. A search just past the hit can catch the neighbouring facet across the edge, because facets have an edge tolerance. On smooth meshes, where the ray is reflected about an interpolated normal, the ray can dip slightly under its own facet. Both cases drop picture points that should land on the sheet. For a convex mesh seen from outside, a reflected ray can never come back to the mirror, and the drawing should reflect that.

Right now MeetsAgain in the mesh view always moves the start a hair along the reflected direction, by v.Size times 1e-7, and then searches for another facet. MakeMeshView builds the view from the mirror alone: the model pointer and a size taken from the outline box. It knows nothing of the eye or of the mesh's shape. So the test is purely local. Near an edge it can find the adjacent facet, which still counts within the facet tolerance. On a smooth mesh the tilted normal can send the ray a little under the facet it just left. Either way a valid point is counted as blocked.

The clean fix is geometric. If the mesh lies on the border of its convex hull, then every corner is on the inner side of every facet's plane, meaning the side of the corners' mean. When the eye sees a facet from its outer side, the reflected ray stays on that outer side, where no facet lies. I plan to compute this once per view with HullOf, which returns Convex, the mean Inside and a Tolerance. I also add OnOuterSide for a facet and a point. MakeMeshView gets an overload that takes the eye and stores Hull and Eye. DrawView passes s.Eye. In MeetsAgain, when the hull is convex, I find the facet the eye sees along eye→hit with NearestFacet. If the eye is on that facet's outer side, the answer is false. I prefer this to tuning the hair offset or the edge tolerance, because those only move the failure around.

Edge cases matter. STL stores corners as floats, so the tolerance must absorb the rounding. I take 1e-6 of the box diagonal. An open bowl is still convex by this test, but an eye above it looks at the inner facets from the inside, so OnOuterSide must be false there and the old search runs. An eye inside the ball must also fail the side test. A flat mesh has its mean on the plane, so it must not count as convex. An empty mirror, or one without an index, also gives false.

The plain MakeMeshView without an eye keeps a default, non-convex hull. Other callers are unchanged and keep the old search. The MeshView struct needs the Hull and Eye fields. I should check where else it is built, probably in the header next to MeetMirror.

The test should use a ring sphere. It checks that the ball is convex, that the front facet seen from the eye is on the outer side, and that a back facet and a point inside are not. The sphere with float-rounded corners must stay convex. So must a bowl made by leaving out the top fan, whose inner facet seen from above is not outer. A sphere with one corner pushed in by a tenth of the radius must not be convex, and neither may a single flat quad or an empty mirror.